When a host lays out a new picture in a skinned top-level window, every intermediate move gets composed and shown. The host needs a way to hold composition across the whole layout, so only one frame appears at the end. Hosts that lack this ability must keep working as before.

This file loads the engine's exports by name through an X-macro table. Each entry pairs an export name with a function-pointer type, and any name the library does not export stays null. Right now the table ends with ControlDestroy, CallInternalFunction_Ex, PreparePictures and the two inspection exports. The engine is gaining a HoldFrame export, typed ExuiHoldFrame in the header. It takes the top-level HWND and a hold flag, and it returns how many holds are still standing, or -1 when the window is not skinned. Tests call it as Engine().HoldFrame, so the loader needs a matching entry.

I only need to add one X(HoldFrame, ExuiHoldFrame) line, placed next to PreparePictures. I also need to update the header comment so it lists HoldFrame among the optional exports. The existing lookup probably already leaves missing names null, so an older library still loads. The tests check for that null first. They should pin down that nested holds compose nothing until the last release, that exactly one frame follows, that an extra release returns 0, and that an abandoned hold still composes a frame after its 2 s bound.